The program that measures the Integrador exchange on the real clock is out of date. The exchange no longer polls the Output folder every few milliseconds: between empty listings it now sleeps until the folder changes. The console also now runs the exchange on its worker thread while its own thread keeps turning an event loop. The measurement's clock no longer fits the clock interface, and it only measures a direct call. It should build again and report reply latency and idle processor time both ways. The report should show how close latency comes to the reader's 300 ms pause, and it needs enough precision to show a near-zero idle cost.

Right now the program has two measurements. measureLatency runs kRuns times. In each run a std::thread plays the Integrador with answerOnce and stamps when the reply file appears, and the program compares that stamp with the moment exchange.send returns. measureIdleWait uses JumpingClock, which adds a 4000 ms offset at the exchange's first pause so that ConsultarSAT's 14-second wait takes about 10 real seconds. It then reports the processor time spent as a share of one core. main calls the two measurements once, with no Qt application object.

Two things break this. First, Clock gains the pure virtual pauseUntilChanged, so JumpingClock no longer compiles. It has to override that method too, and the override matters. The exchange's wait loop now pauses through pauseUntilChanged, so if only pause set offsetMs_, the jump would never happen and the idle wait would last the full 14 seconds. The override sets the offset the same way and then hands off to SystemClock::pauseUntilChanged, which calls FolderWatch::wait. Second, that wait runs a QEventLoop with a QTimer and a QFileSystemWatcher. Both need a QCoreApplication, so main creates one before anything else.

The measurement should also reflect how the console actually calls the exchange. OperationFrame now runs channel_.call through worker_.run, so the watcher is built, and its events are delivered, on the worker thread, while the calling thread turns a local loop. I could simply switch the program over to the worker. I would rather keep the direct call as well, because comparing the two separates a delay caused by the thread handoff from one caused by the folder watch. A small send helper takes a WorkerThread pointer. With null it calls exchange.send directly. Otherwise it captures the reply by reference inside worker->run, which presumably blocks until the lambda finishes. main then loops over a null pointer and a local WorkerThread and runs both measurements for each, with a short label saying which way each line was measured.

The report changes to match. The reader still pauses 300 ms before it reads a reply it has found. So the meaningful number is the maximum latency divided by that pause: close to one means the watch woke the wait at once. That figure goes on the latency line and replaces the separate note line. Once the exchange sleeps on a watch, idle processor time should become very small, so I print seconds to four places and the percentage to three. processorSeconds counts the whole process, including the worker thread and the event loops, so I describe the figure as a share of wall time rather than of one core. The header comment needs the same updates.

On edge cases: waitForReply builds its FolderWatch before the first listing, so a reply written in the gap still wakes the wait. The latency runs exercise exactly that race, because the Integrador thread starts before send. In the idle run the folder never changes. The exchange's pauses are then capped at the 100 ms safety net and at the time left before LimiteEspera, which JumpingClock's offset shortens, so the busy reply should still arrive on time and gets printed. The reply check against "1|08000|ok|||" stays as it is on both ways of calling.

This program is a measurement, not a test, so it asserts nothing beyond the reply it checks. The unit tests on the virtual clock pin the new pause pattern: 140 pauses, 139 of them 100 ms and the last cut to 70 ms. When I read these results, I would expect maximum latency near the 300 ms pause and a small processor share on both ways of calling. If the worker line is much worse than the direct one, the watcher's events are probably not reaching that thread's loop.